The ranking answers only for the call length the user gave. Someone choosing a plan also wants to see which plan comes out cheapest if the same call, at the same moment and to the same party, were shorter or longer. We want a short table after the ranked list, before the notes. It should give, for each of a fixed set of lengths, the cheapest plan, its charge, and how many other plans tie with it at that length.

Today rankPlans prices every plan for one Question at one Moment and returns a Ranking. In that Ranking, plans with equal charges share a rank, and within a rank they are ordered by basic charge. Nothing asks the same question at other durations. To show a cheapest-by-length table, the printer needs, for each compared length, the top entry of the ranking at that length and the count of others tied at rank 1.

I will build cheapestByLength on top of rankPlans and not recompute charges another way. Copying the question with only call.duration replaced and taking ranking[0] reuses the ordering rankPlans already applies. It also uses the same column choice per plan's own table and the same tie-break by lower basic charge, so the table cannot disagree with the main list. The tie count is the number of entries whose rank is 1, minus one. At 30 s from Kansai on a holiday night, for example, プランC and 長得プラン tie at 10 yen, and the line names the first and adds "ほか1件".

The test should pin exactly that equivalence, not hard-coded prices. For several questions it should check that cheapestByLength has ComparedLengths.size() entries. At each index it should check that the length matches, and that position, charge and row kind equal ranking[0] for the same question with that duration. others should equal the rank-1 count minus one. The questions should vary region, destination kind, a long 3600 s call and a sub-second part. The moments should include a weekday boundary at 18:59 and a dated holiday.